Two kinds of out-of-range numbers in a link's configuration files misbehave. A `timeout` line with huge values, such as `timeout 99999999999 99999999999`, can leave the link with a timeout that is not longer than its ping interval, or a ping interval below one second. A negative hop count in a `.lf` filter rule, such as `DX -1 Q0NDA`, leaks through as a negative number instead of meaning "send nothing". Huge timeouts should act as very long timeouts, and a negative count should block the frame while still counting as a matching rule.

When `LINK_readConfig` meets a `timeout` line, it checks that both words are numbers of at least 1. It then passes `t1 + t2` as the link timeout and `t1` as the ping interval to `CHAN_setKeepAlive`. Nothing bounds either value. If `TOOLS_atoi` saturates or wraps on a very long number, the sum can overflow `int`, and the timeout may end up no larger than the ping interval, or even negative. I want each value clamped to one billion seconds before the sum. Two billions still fit in an `int`, so the sum stays positive and larger than `t1`. I prefer that to rejecting the line as a syntax error, because someone who writes an enormous timeout plainly wants "practically never". I also prefer it to widening the arithmetic, since `CHAN_setKeepAlive` probably takes `int`s anyway.

In `LINK_filterHops`, both the per-type columns of the sender rules and the hop column of the `[IN]`/`[OUT]` origin rules go straight through `TOOLS_atoi`. A written `-1` therefore comes back as -1. That is probably close to, or the same as, whatever value the callers read as "no rule matched", so the frame would fall back to the default hop count instead of being stopped. I'll route both spots through one small helper that maps anything negative to 0. A word like OFF presumably already parses as 0, so it keeps meaning "send nothing". The rule still matches, so it still answers as the first matching line, and only its value is clamped.

Tests should cover both cases. Reading a config with `timeout 99999999999 99999999999` must leave `CHAN_linkTimeout` greater than `CHAN_pingEvery`, with `CHAN_pingEvery` at least 1. A `.lf` file with `DX -1 Q0NDA` under `[OUT]` and `* -5 Q0NDA` under `[IN]` must make `LINK_filterHops` return 0. `LINK_hops` must then give 0 for both an outgoing type-11 frame and an incoming type-12 frame, rather than falling back to the frame's own count.